The sheet picked from a listing of stored result sheets is described by a type owned by the amendments rules, and its template is a numeric code. Forms comparing it to a stored sheet have to convert templates first. The picked sheet should be a shared results type whose template compares directly with a stored sheet's.

In Form25::Grid1_Click, rejillalistado::hojaelegida hands back a cambios::HojaListada for the clicked row. That record's plantilla is a code. So when the stored sheet for the invoice and numformato is loaded, the check that it is still the same template goes through plantillas::codigo(hoja->plantilla) before comparing. Form37 does the same, and the reopen form keeps its own funciones::FormatoGuardado for the same idea. That is three shapes for one row of the listing, and conversions scattered across callers.

I am moving the listed sheet to resultados::HojaListada next to resultados::Hoja, and having hojaelegida return it. Its plantilla is then of the same kind as hoja->plantilla, so the guard is a plain inequality. The two intents stay intact. If a sheet was rewritten meanwhile under another number, or belongs to another template, that row no longer has it, and hoja is reset. Headers and the other forms' members need the new type, and cambios.h must be included wherever cambios::encabezado is still used. A test should pin down that clicking a row whose stored sheet has a different template yields no sheet, and that a matching template keeps it.